Now that another copy of the program, such as the weekday fetch, can bring in new draws and announce them with a desktop notification, the ledger window's results message may tell the same draws again. Each draw's ticket results should be told only once, whichever copy tells them first.

At present, announceDraws takes the range it is given, calls drawResultLines on the ledger's folder for firstDraw through lastDraw, and shows a message box whenever lines come back. It has no memory of what has already been told. That was fine while the catch-up was the only thing that appended draws. Now the window also hears about draws that another copy appended and may already have notified. The shared record is lastAnnouncedDraw and rememberAnnounced in the data folder, so I start from the later of firstDraw and lastAnnouncedDraw + 1. If that start is past lastDraw, I return early with no lines and no message.

I compute the folder once, outside reporting. I call rememberAnnounced only after drawResultLines succeeds. A failure then leaves the draws untold, so they can be told later, rather than marked as told and lost. rememberAnnounced never moves back and throws FileError, which reporting presumably surfaces.

A test should check three things: a range that is already told gives no message, a range that is partly told starts after the mark, and the mark ends up at lastDraw.